The sample agency-list template covers only 11 forms, and it skips the per-fund summary rows. Each fund's form list should begin with a summary row (for example "01") ahead of the entry and expenditure forms, bringing the total to 17 forms. That way users see fund-level figures first.

Right now the sample templates produce 11 form rows. For fund 01 the first row in column K is "01ENT" and the one next to it in L is "01EXP", described as "General Fund Expenditures and Designations". The aim is to put a bare fund-code form, "01", before the entry form for each fund, which probably adds six rows across the funds and gives 17. Once that row exists, K10 shows "01", L10 moves to "01ENT", L11 carries the description of the entry form ("General Fund Figures Entered by the Agency"), and the count in C6 becomes 17. The sample data is the right place to extend. Special-casing the tests would only hide the gap.

The expectations in SampleTemplates and in SampleFormRows have to move to 17 and to the shifted cells. Cells that should stay put need to stay pinned: the title in C4, the contact in C5, C7, and the account rows from B14 onward. Those confirm that the inserted rows do not disturb the record-set layout. The SampleFormRows loop already checks that every code names its template and keeps accounts whole, so the new codes still need a look against that check.